If the database host stops answering, the account store can hang. A connection attempt may never give up, and a connection whose peer went silent can sit unnoticed for hours. Both should fail within seconds so the service recovers, while operators can still override the limits through the connection address.

Today PostgresAccountStore::connect finishes any old handle and calls PQconnectdb with m_address as the only source of settings. That means libpq defaults apply: no connect timeout unless the address sets one, and TCP keepalives left to the operating system, where detecting a dead peer can take hours. A host that stops responding therefore blocks the connect call or an in-flight query for an unbounded time.

I'll switch to PQconnectdbParams with expand_dbname set to 1. I'll put connect_timeout, keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout ahead of a "dbname" entry holding m_address. Because later entries win, anything the address sets still overrides my defaults. I prefer this to editing the address string, since it works for both URI and key=value forms. The existing failure path that reads PQerrorMessage and calls PQfinish stays as it is. A test should connect to an address that never answers and check that connect fails within a few seconds, and it should check that an explicit connect_timeout in the address still applies.